The bundled example sites no longer match the along-the-cable check of points between isolators. A loop's isolator sections are now counted against the panel's limit, which for the panels used here is 32 points. Northgate Offices has 40 points and no isolator, so the example meant to show a clean design would fail. Harbour Hotel's bedroom loop has 50 points, and its isolators must split that loop sensibly. Northgate and the hotel should pass this check. Riverside Warehouse should fail it on purpose, and its description should say so.

This file builds the example documents with a SiteBuilder chain. Today Northgate Offices puts 24 optical smoke detectors, 4 rate-of-rise heat detectors, 6 plain manual call points and 6 wall sounder beacons on one loop, which makes 40 points, and none of them isolates. Against a limit of 32 points per section, that whole loop counts as one section of 40, so the offices fail. The hotel's bedroom loop already has two standalone line isolator modules, but nothing says where they sit in the cable order, so its sections may not come out as intended. Riverside's comment still says three loops are fine. Its offices loop has 46 points and no isolator, so it now fails as well.

For Northgate I change the devices rather than the limit, because the example is meant to show a design that passes. Three of the six call points become "Manual Call Point with Isolator", which keeps the count of call points at six and the loop at 40 points. Then I wire them as the 10th, 20th and 30th devices with site.WiredEvery, so that a short circuit takes out at most 11 of the 40 points. Leaving the isolators at the end of the address order would leave one large section first, which is the same problem again.

For the hotel, the isolators are Others and not addressed Devices. The second one must sit after the 25th device, so that no section between isolators holds more than 25 of the bedroom loop's 50 points. A WiredEvery call on loop 1, placed before loop 2 starts, fixes that order. I need to check how WiredEvery reads its arguments for an Other compared with a Device, and that the numbers I pass (29, 3, 9 for Northgate and 5, 1, 24 for the hotel) really give positions 10, 20, 30 and "after the 25th". Riverside keeps its devices as they are. Its two failures are deliberate, so only its comment changes, and it should name both: the yard loop's volt drop and the offices loop's unprotected 46 points.

Other things have to follow. The saved example files are probably generated from these builders, so they need to be written again. The batch-run expectations change too: a new "Along the Cable" column, Pass for the hotel and Northgate, and "Fails (loop 1: no isolator: 46 points, limit 32)" for Riverside, while Riverside's overall result stays the loop 4 volt drop. The desktop screenshot test for Northgate now expects its along-cable label to pass and to show in the green style.

Tests should pin down that Northgate and the hotel pass every along-cable check, and that the largest Northgate section is 11 points. They should also pin Riverside's exact failure text for loop 1, and check that the device counts are unchanged: 40 for Northgate, 71 for the hotel and 180 for Riverside.